Applying one style to a big cell range, such as a whole column, is wasteful today. Every cell in the range gets its own full copy of the style, and each copy also duplicates the style's user attributes. Memory and time grow with the size of the range even though the cells all hold the same thing.

Cells that have no style of their own should share one copy instead. Cells that already have a style should still merge the new one according to the change mode. A shared style should be freed once no cell uses it any more.

Right now CGXGridModel::ApplyStyleToRange walks every cell in the range and calls CGXData::StoreStyle for each one, so every cell ends up with a separately stored style. CGXStyle::operator= makes it worse: it builds a new user-attribute list and clones every attribute, so copying a style that carries a tooltip means allocations for every cell. That per-cell copying is the cost I want gone.

I'll give CGXData a range-level store. It rejects the whole range, returning FALSE, if the range is invalid or reaches past m_nRows or m_nCols. For a non-empty style in a mode from gxOverride to gxCopy, it interns the style once in m_pool and puts that same reference into every empty slot. Slots that already hold a style still go through StoreStyle, so merging by mode works as before. A null style or gxRemove simply goes through StoreStyle for each cell. ApplyStyleToRange uses the new call only when it has a single style; the per-cell style array keeps its own loop.

To make style copies cheap, the user-attribute list becomes a shared pointer with copy on write, and SameAttribute returns early when both styles point at the same list.

The test should check several things:
- Rows 1 and 100 return the same pointer, and that style equals the column style.
- Cell (7,2) keeps its value and its read-only FALSE under gxApplyNew but picks up the static control.
- The shared-style count is 2.
- Storing the same range again reports no change.
- A range one row past the end is refused.
- Removing the range clears the cells and brings the shared count back to 0.